A hook's output always goes to standard error with a label in front, and the caller has no say in where it goes. The fleet run logic is moving out of the command-line code into a reusable unit, and that unit needs to send each line a hook prints wherever its caller wants, never into the program's own output.

Today runHook takes a QString label. Every line the hook prints is written to standard error after that label. That suits the fleet command when it prints JSON on standard output. It does not suit code that does not own the terminal, and the run, commit, report and hook logic is now moving out of the command file into a fleet-level run unit. That code should not decide that hook lines go to stderr. So I swap the label for a std::function<void(const QString&)> that receives each line, and leave the seconds and stopped parameters as they are. The header comments then speak of lines being handed on rather than written to standard error.

Every caller has to change. The CLI can probably pass a lambda that adds its own prefix and writes to stderr. Other callers might log or collect the lines. The hooks implementation has to call the callback once per line, and it still needs a look at how it handles a partial last line and output that is not valid UTF-8. A test should run a small command that prints several lines and check that the callback receives each one, in order, without a trailing newline. It should also check that the callback is still called when the hook times out or `stopped` returns true.